The test that has several threads allocate while the process tracker is enabled only guards the threads themselves against deadlock. The checks made afterwards still run unguarded: label count, enabled state, and whether a fresh block and its release are reported. The comment claims that a hook leaves no lock held. If that claim breaks, those later checks hang the whole test run instead of failing with a clear deadlock report. The checks that follow the threads should get the same protection. The block-reporting expectations should also match the single-threaded allocator test rather than being a separate copy.

Right now `ThreadsAllocatingTogetherWhileTracked` passes only `allocate_on_threads` to `run_or_report_deadlock`. Once that returns, it reads `label_count`, checks `is_enabled`, and then allocates a 300-byte block with alignment 16. It inspects the record and the size-class histogram, frees the block, and inspects them again, all on the test thread with no guard. The comment says a hook that finds a lock held skips its part and leaves no lock held. If a hook ever did leave a lock held, the first tracker call after the threads would block forever. The test would then hang rather than report a deadlock, which defeats the point of the helper.

I want all of that work inside the guarded callable, so I'll pass a lambda that runs the threads and then the inspections. The block-and-release check repeats what `AllocatorReportsEachBlockAndItsRelease` already does. I'll move that body into a free function taking the `MemoryTracker&`, call it from the fixture test, and call it from inside the lambda. That keeps one definition of "a block is reported and its release is reported". Leaving the copy inline would still be correct, but the two versions would drift. The lambda captures by reference, which works because `run_or_report_deadlock` takes the work as a template parameter. `labels_before` is captured before the guarded call.

The shared check does not look at `thread_id`, and it has no histogram expectation while the block is live. So the threaded test keeps only a weaker histogram check: the count for `size_class(300)` is the same before and after the block. It compares `value_or(0)` on both sides, because the class may have no entry yet. A stale record left behind by a skipped hook could make the exact "+1 while live" count unreliable, so I'm not carrying that expectation over. Whether thread ownership of records is worth asserting somewhere else still needs a look. It should probably live in a single-threaded test rather than here.

The comment above the test gets extended to say that the inspections after the threads also return and that a block is still reported, since the test now pins that down. In the end, the test should fail quickly through the deadlock report if any tracker call after concurrent allocation blocks. Otherwise it should confirm there are no new labels, tracking is still enabled, a block and its release are both reported, and the histogram is back to its starting count.